The coturn helper in the p2p tests is flaky. Callers pick a "free" UDP port, release it, and only then start turnserver on it. Another test on the machine can take that port in the meantime. The readiness check only asks whether something listens on the port, so it can report coturn as ready when a different process holds the port. Coturn then fails or the test talks to the wrong peer.

I want the helper to choose a port itself and cope with one being stolen. A test should be able to ask which port the server ended up on. Readiness should count only when turnserver itself is the process holding the port.

Today `Coturn` takes a namespace, a port and extra arguments. It forks `turnserver` (wrapped in `ip netns exec` when a namespace is given) with a log file named after the pid and port. `ready()` runs `ss -Hlun` in the namespace and loops until the output contains ":port ". It returns false if the child has exited or the timeout passes. Callers such as the long-term allocate test get the port from `ravu_test::free_port(SOCK_DGRAM)`, which binds a port and then releases it before turnserver starts.

There are two holes here. First, the window between releasing the port and turnserver binding it is a real race against other tests. Second, the `ss` check cannot tell turnserver from whatever else took the port, so the race turns into a false "ready". turnserver cannot be told to bind port 0 and report what it got, so reading a port back from it is not an option. The DTLS test can read s_server's bound port from its socket, but that does not carry over here.

The shared port helpers (the `peer_ports.h` header) already offer a pattern that the mosquitto wrapper is moving to. `start_on_free_ports` picks ports, launches, polls a state function, and on a stolen port stops the process and retries on fresh ones. `peer_start_state` checks whether the given pid itself owns the sockets, reading the log to distinguish a failure. I'll reuse that rather than keep a private `ss` loop. For that, the constructor splits into a `launch(port)` that records `port_` and forks, a `state()`, and a `stop()`. The extra arguments are kept in a member so a retry can rebuild the argv. `ip netns exec` execs turnserver in place, so `pid_` is the server's pid and the ownership check is meaningful even inside a namespace. I still need to confirm that `peer_start_state` can see sockets of a process in another network namespace.

When the port argument is 0, the constructor drives the retry loop and stores its verdict. `ready()` then just returns that verdict. With a nonzero port it launches once, the way callers with fixed namespace addresses expect, and `ready()` waits on `state()` until it leaves `starting`, succeeding only on `ready`. So fixed-port callers also stop being fooled by a foreign listener.

Edge cases need some care. A retry must not leak the previous attempt's log, so `launch` unlinks the old path before naming a new one. `stop()` must reset `pid_` to -1 so the destructor, or a later retry, does not signal a pid that has already been reaped. The destructor still stops the server and removes the current log. `port()` has to report the port of the last launch, which `launch` keeps current.

Callers change with it. The stun session allocate test passes 0, asserts `ready()`, and then reads the port back instead of choosing one, so it no longer needs `free_port`. Namespace callers keep their fixed ports. The shared header's comment explaining the port-0 behaviour goes on the class. A test should pin down three things. With port 0 the server becomes ready and `port()` is nonzero and actually serves allocations. If the first picked port is held by another socket, the helper ends up on a different port instead of reporting ready. A dead turnserver yields false rather than hanging until the limit.